When the backup service holds Files.db past the bounded wait and the user clicks Start Download on the restore page, the error shown today is SQLite's bare "database is locked". It doesn't say which file is locked or that nothing was done. The message should name Files.db, say it was busy and that the action was not done, and no destination prompt should appear.

Right now showDatabaseError singles out a few DBError kinds, refusals and a full disk, and rewrites them into messages that name the database. A busy error matches none of those cases, so the raw SQLite text falls through to show() unchanged. The user then can't tell whether Start Download partly ran or which file was the problem. I'll add an isBusy() branch beside the disk-full one rather than special-casing the restore page. That way every action that reports through showDatabaseError gets the same wording, and the original SQLite text stays in parentheses for diagnosis. The message says the backup service kept the file busy, that this was not done, and to try again shortly.

The test seeds one row, checks it, and has a second DBConnection hold BEGIN EXCLUSIVE on app.filesDb(). It then clicks Start Download. It should pin exactly one message containing "Files.db", "busy" and "not done", and a destination folder chooser that is absent or hidden. That confirms the failure stops the flow before a destination is asked for. Whether the page really stops before the chooser on this path still needs a look.